When a callsign is typed in full into the search box with the map open, the match list fills but the map stays where it was. The station the operator settled on is not shown. The map should label that station at the grid of its most recent logged contact that has one, just as clicking that contact's line would. Repeating the same search should not redraw the station.

Today SearchLog stores the match list and hands it to view_.ShowMatchList, and nothing more. The map only learns about a station when a line is clicked. I'll add a private helper on SearchPart. It runs only for a non-wildcard search while MapShown() is true. It walks the list from its last line backwards, skipping lines that are not contacts or whose logIndex falls outside core_.log.Lines(). It then takes field 5 as the callsign and field 6 as the grid, trimming both. The callsign must match searchText in length, and match character by character after uppercasing the callsign, and the grid must be non-empty. Going from the end picks the last listed contact that has a grid. Ones without a grid are passed over rather than ending the search.

I won't call ShowStation. A search should label the station even when its square is the one plotted last, so I'll use a new MapPart::ShowSearchedStation. To stop repeat searches (a ticked option, the same text retyped) from drawing again, I'll keep lastSearchedStation_ and return early when the call equals it. I need <cctype> for toupper. Tests should cover these cases: a wildcard search does nothing; the newest gridded contact wins; a partial callsign does not match; a lowercase logged call matches; and a second identical search makes no further map call.